The anchor text parser is moving to reading tag pieces in place, without copying them, and nothing currently fixes how an anchor id is read. Every form an id can take, in both the start and the end tag, must give exactly the value it gives today, including odd, signed, over-wide and malformed ids. That protects existing anchor data from silently changing meaning.

Today the id in `<as id="…">` and `<ae id="…">` is probably read with the C conversions. Hex needs a lowercase "0x", otherwise the value is read as decimal. Only a leading number counts, leading spaces are skipped, a minus sign negates, and anything wider than 32 bits is cut down. An id with no number at all, such as "x1", makes the start tag fail with "value of ID attribute not valid". The reading is moving to `anchorStartBytes` and `anchorEndBytes`, which work on a pointer and a length rather than a terminated copy. That is exactly where a conversion could run past the value's closing quote, or where a hand-written reader could quietly disagree. So before I touch it, I want the observable values pinned.

The test feeds each id through a start and end tag pair after "<title>T\n" and checks the anchor string "d<value> k 9-10;", which also confirms the end tag matched the same id. The cases need to cover short and full-width hex (mixed case included), wrap-around at 33 bits in both hex and decimal, trailing junk ("0x1g", "12ab"), a leading space, an uppercase "0X5" read as 0, a bare "0x", and "-1" giving 4294967295. A separate check pins the exact error report for "x1".